Today each hot per-sample routine, such as the wow and flutter preparation, picks its own vector-extension variant at every call. Instead, the processor should choose the instruction set once, when the sample rate is set, and run a whole block on that choice. This avoids repeated per-call dispatch and keeps every stage on one consistent code path.

Right now WowFlutter::prepareSample is marked MVT_VEX_CLONES, so the compiler emits a clone per extension and resolves it at call time. The tape path calls this once per sample through wowHissMix. MVTDSP now stores instructionSet from chosenInstructionSet() in instanceConstants and enters withInstructionSet once per compute. runPass and stepAlongside take the set as a template parameter. That means prepareSample has to accept a compile-time set instead of resolving one itself. I am moving the body into a prepareSampleAs<set> template marked MVT_ALWAYS_INLINE. MVT_DEFINE_FOR_EACH_SET then generates the per-set prepareSample entry points, and I drop the VexClones include. I prefer this over keeping the clones, because nested clone dispatch inside an already-specialised loop would throw away the point of choosing once.

The body stays as it is: the two depthStages steps, the clamp of the delay to at least 2.0f (which also catches NaN), and the cap at longestWowDelay. The header still needs a matching declaration with a template prepareSample<set>, probably through MVT_DECLARE_FOR_EACH_SET as Converter does. WowHissMix also has to forward the set. A test should check that every set gives wowDelay and wowDepth identical to baseline for the same inputs, including a NaN delay.